The settings file is opened and parsed over and over. The main window reads it at start-up to fill the code system list. The size dialog reads it again to get its fabric list, and the command-line tool reads it once more just to find the default fabric. Each place also does its own check for a broken file. Fabric reading lives in the app layer, so the command-line side has to reach into app code to get a list that is really settings data. The settings should be read once at start-up, and the fabric list should be available wherever the rest of the shipped settings are.

In this file today, `readFabricList` walks slots 0 to `kFabricSlots - 1` of section `size`. It skips slots with an empty `Name`. It parses `Size` with `parseRealNumber`, falling back to 1.0, and turns `Scale` into "cm" or "mm". The file also holds `chooseFabric`, which matches a saved size and unit against that list. Because the reader sits in `app`, every caller loads the settings file itself and then hands the ini to `readFabricList`. The size dialog, the command-line `settingsFabric` and the main window's `readSettings` each open the file separately and check `message` separately. The command-line tool also reads `Ini_No` by hand.

I want the reading to belong with the other settings parsing in `palette`. So the fabric list reader, `FabricEntry`, `kFabricSlots` and `kFreeSize` move into a palette header, next to a reader for the default fabric index. This file then keeps only `chooseFabric`, which is a choice about the current fabric and not about parsing. I could leave `readFabricList` here and only cache its result, but then the command-line side would still depend on app code to read settings. Once the ini include and the anonymous namespace are gone, `chooseFabric` works on `palette::FabricEntry` and compares against `palette::kFreeSize`. Its behaviour stays the same: an empty list returns the default, a free size takes the saved size, and a count size that is still zero or below becomes 1.0.

Callers need to change too. The main window loads the shipped settings once in `FormCreate` and keeps them in `settings_`. `readSettings` becomes `takeSettings`, which reads from that cached value. The size dialog and `showWorkbookChart` use `settings_.fabrics`. `settingsFabric` takes the loaded settings instead of a folder. The dialog helpers `fabricForSize` and `withFabricEntry` switch to the palette type. Tests should confirm that `palette::readFabricList` still closes gaps (a missing Name3 pulls fabric 4 up). They should also confirm that a bad size becomes 1.0, that an unknown scale becomes "mm", and that `chooseFabric` still gives a usable fabric when a free size is unset or the default index is bad.